The data-field combo box gets awkward as soon as forms need more from it. Its drop-down height only follows lists loaded through the store setter, and it starts at one row. Forms have no single way to read or set a field's value, or read its list, without firing the edited signal. A non-editable box is not handled. Callers cannot reuse its case-blind ordering. Loading or re-sorting a list must never change the field's text or its letter case.

Today the constructor calls setMaxVisibleItems(1), and only setStoreItems raises it to the list size. Any other route that changes the model leaves the drop-down height stale, so I tie it to the model's rowsInserted, rowsRemoved and modelReset signals through one helper. The textEdited lambda that rewrites pasted line breaks works on the text after it is already in the field. A shared single-line validator on the line edit is probably cleaner and keeps that handler to emitting edited(). I also filter events on the line edit, probably for the Enter handling the header promises; that still needs a look. setSorted re-runs setStoreItems even when nothing changes, so it should return early when the flag is the same, and only re-sort when turned on.

Forms need text()/setText() that work for editable and non-editable boxes alike. setText must stay silent so it never marks the document changed, and items() lets callers read the list back. setStoreItems should keep its text through text()/setText(). A static sortedItems gives callers the same stable, case-blind order. Tests should pin down that setStoreItems keeps the text with its letter case even when the list lacks it or holds it in other case. They should also check that setText emits nothing, that a pick from the list does emit, and that equal texts keep their given order.